The rule for how a mailbox is named on screen is written out three times. The store and the ui layer each have their own SelectorLabel, and the network conversation code has its own NameOrUntitled for the password prompt title. Each gives the mailbox's name, or "Untitled" when it has none or it is empty. I want one shared definition so the selector entries and window titles cannot drift apart.

Right now the store file has an anonymous-namespace SelectorLabel that SwapSelectedWith uses to relabel both swapped selector entries. The ui layer declares and defines a public SelectorLabel, which SelectMailbox and StartUp use when adding and renaming entries. The conversation code keeps a private NameOrUntitled for the "Zelk - [...]" password prompt. All three return *box.Name when Name is present and non-empty, and otherwise Text(kUntitledName). Keeping the ui version and pointing the others at it would make the store depend on ui, which is the wrong direction. The rule belongs to the mailbox, so I move it into the store namespace as NameOrUntitled and declare it in the store header beside FindMailBox. The ui and net code already include store types, so they can call store::NameOrUntitled.

That means deleting the anonymous helper here and defining the public one at the end of the file, after AccountCount. SwapSelectedWith still finds it through the header declaration. The ui SelectorLabel and its header comment go, StartUp and SelectMailbox switch over, and the conversation file loses its local copy. I still need to search for any other SelectorLabel callers. A test should pin down three cases: an absent name, an empty name, and a real name. The first two should both give "Untitled", and the third should come back unchanged.